The channel-table tests have two separate cases that each build their own fixture: one checks the highest program number per kind, and the other checks that the helpers act on the store they are passed. Together they still miss things. The second case never checks that a TV query on another store ignores the program's TV channels, and it only proves the program's store is untouched when that store holds a single row. Merge them into one tighter case that covers both gaps.

Today MaxProgramNumPerKind adds "a" 5 TV, "b" 9 radio and "c" 3 TV, then checks that the TV maximum is 5 and the radio maximum is 9. WorksOnTheStoreItIsGiven adds only "global" 4 TV to the program's store. It fills a separate CZorvDB with radio-range numbers 9 and 3 and checks GetMaxProgramNum(false, other) and RenumberChannels(other). At the end it checks that Order() is still "global4 ". With one row, an accidental write to the program's store could go unnoticed, for example a renumber that happens to leave 4 alone. Nothing checks the TV maximum on `other` either, so a function that falls back to the global store for that kind would pass.

I'll fold both into one case. The program's store gets "global" 4 TV, "b" 9 radio and "c" 3 TV. I check both maxima at once as an array, {4, 9}, so a failure shows both values together. Then comes the `other` store. GetMaxProgramNum(false, other) stays at 9, which is the same value as in the global store, so that check alone can't tell the two stores apart. I add GetMaxProgramNum(true, other) equal to 0: `other` seems to hold no TV rows, since its TV maximum is expected to be 0 while the global TV maximum is 4. A leak from the global store would therefore show up as 4.

After renumbering `other`, the global order must read "global4 b9 c3 ". That is three rows, whose numbers a renumber would likely have changed to 1 and 2. The checks that `other` becomes {1, 2} and that its scratch table is left empty stay as they are. I also need to include <array> for the combined comparison.